An observer hooked into the logging layer gets no signal when a gateway connection opens or ends. Tooling that tracks connection lifetimes has to scrape log text instead. Each connection should report its opening, and then report its end exactly once, with a short reason saying how it ended.

Today the Connection struct has an end path that records an end reason once and logs it at info level when logging is enabled. It also has a `closing` flag that stops the sender loop. Nothing is sent to an observer. I want build_client to emit a connection_opened event when `log::observed()` is true. Connection::end should then emit a matching connection_ended event. The reason is derived from How and close_code: "closed", "dropped", "gateway_closed" or "failed".

Connection::end can be reached more than once, so I add a bool `observed_open` to the struct. It is set when the opening is reported and cleared on the first end. That pairs every end with an open, and no end is reported for a connection whose open was never observed, for example when the observer was attached later. It also means I don't have to rely on the end_record's first-set logic, which only covers the case where a reason is given. A test should check that exactly one ended event follows an opened one even when end is called repeatedly, that the reason mapping is right, and that a connection opened with no observer attached reports nothing.